When the dev tool jumps to a scene or restarts one, the scene starts on no background, even though a fresh play reaching that scene has one. That is what the player sees, so the dev start should match it. The dev-session tests need to check that each scene's first stop, after a jump, looks the same as it does in a fresh play from the title.

Today a dev jump sets the record's place to -1, on the assumption that the scene brings in its own background. A scene whose first rows rely on the background left by the scene before therefore opens bare. I plan to work out the entry background from the story map and pass it in on both jump and restart. The test has to compare a dev-started scene against a fresh play. To do that it needs the same two helpers the rollback test already has: the screen without the blinking arrow, and the check for whether the game is waiting on the player.

I'm moving those two helpers out of the rollback test's anonymous namespace and into this shared test header, as inline functions in vm::test. Both test files can then use them and the definitions are not duplicated. That is why the header now needs graphics/screen.h, for compose_screen. The behaviour stays exactly the same. The blinker's visibility is still saved and then put back, so the helper leaves no side effect on the game. The rollback test then just pulls both names in through using declarations. The new dev test reaches the game through DevRun::game(), which returns nullptr when no session is running, so that caller has to check for null before using the helpers.